The contract every mesh operation must keep is written out only inside the fuzzing header. On success the mesh is sound, gains no non-manifold edges, changes no more than it declares, and any face-origin map is valid. On failure the mesh stays byte for byte the same. Unit tests cannot check operations against that same rule, so the two can drift apart. When a fuzz input crashes, there is also no easy way to see the mesh it decoded to. The wanted outcome is one contract definition that fuzzers and unit tests share. Setting VARNELLO_FUZZ_DUMP should print each decoded mesh as OBJ on standard error.

Today the fuzz header holds the whole contract. It defines MeshImage with the bytes and counts of a mesh before an operation. It has AppendBytes and MeshBytes, which serialise positions, triangles, face styles and face normals, and Capture. CheckSound runs ZtIsSoundMesh and compares non-manifold counts. CheckOp covers both paths. On failure it requires no declared change and unchanged bytes. On success it requires soundness, a declared change whenever the bytes differ, the ZT_MESH_FACES flag when face or vertex counts move, and a face-origin map of the right size naming only -1 or real input faces. All of this is inline in the fuzz namespace, reachable only by including the fuzz header.

I want the unit tests to assert exactly what the fuzzers assert. Copying the logic into a test helper would let the two versions diverge quietly. So I am moving the rule into a shared header, OpContract.h, in a contract namespace. It reports a broken contract as a reason string instead of aborting. contract::Unsound(after, before) answers the soundness half, and contract::Broken(before, after, r) answers the whole contract. An empty string means the contract holds. Each side can then react in its own way: the fuzzer turns a non-empty reason into fuzz::Broken, which aborts with the line libFuzzer keeps, and a unit test can feed the same string to its assertion. I considered the alternative of having the tests include the fuzz header. I am not doing that, because it would pull in the Reader, the seed writer and the abort behaviour, none of which a test wants.

The fuzz side has to keep its surface. The bite fuzzer and the others call fuzz::Capture and fuzz::MeshImage, so I re-export Capture, MeshBytes and MeshImage with using declarations rather than renaming every call. CheckSound keeps its signature, with before defaulting to nullptr. That means Unsound must keep treating a missing image as "no non-manifold edges allowed", which is what a freshly made mesh needs. CheckOp keeps the VARNELLO_FUZZ_VERBOSE line and then delegates. Its early return on failure moves inside Broken, so I must check that the shared version still skips the success checks for a failed result. The header comment shrinks to a pointer at the shared file, since the contract's wording now lives there.

Separately, I want to see the mesh behind a crashing input. After ReadMesh has confirmed every position is finite, and only when VARNELLO_FUZZ_DUMP is set, it prints "v" lines at %.17g and "f" lines with indices shifted by one for OBJ. The output goes to standard error, and the environment is read once into a static. The dump comes before SetGeometry, so a mesh the mesh class refuses is still shown, which is often the interesting case. When a fuzzer reads two meshes, such as the upper and lower jaw, their blocks simply follow one another. The second block's indices start from 1 again, so the blocks need splitting by hand before loading. This relies on getenv and fprintf being available in the header already, which CheckOp's existing use suggests, but I should confirm it.

Other work goes in alongside this. Hole-fill patches get checked before insertion. Simplification refuses results that would add non-manifold edges. Both changes are aimed at making operations satisfy this same contract.

A test should pin the shared contract itself. A failed result that declares a change, or that changed the bytes, must yield a non-empty reason. So must a success that adds a non-manifold edge, changes counts without ZT_MESH_FACES, or gives a face-origin map of the wrong size or with an index out of range. A faithful success must yield an empty string. The fuzzers should abort on exactly the inputs they aborted on before.